The listing generator's test file has grown past its stated purpose. Its opening comment says the other tests rely on the generator's conventions and tables, and that these tests cover what they rely on. Yet it also checks size targets and block counts, five-digit node wrapping, write failures and rejection of inconsistent specs. None of that is what the other tests lean on. The file should go back to checking only that contract. The suite should stay small, quick to read and quick to run, and it should fail only when something a consumer depends on breaks.

Right now the file's Generate helper takes an optional pointer. When the caller passes one, it stores the count that WriteListing returns. Only one test uses that: the size-target test, which compares the reported count with the number of "  TIME =" headings and with kMaxTimeBlocks. The other tests in the file pin down things the rest of the project builds on, such as the Latin-1 superscript two and the table headings counted per block. The opening comment names that purpose directly: the tests cover what the consumers rely on.

Four tests go beyond that purpose. ThermalNodeNumbersWrapAtFiveDigits checks how node numbers past 99999 print. TargetBytesTest checks the stopping rule for targetBytes, including its edge values: exactly the size of four blocks, one byte less, one byte more, a tiny target, and a huge target that runs into kMaxTimeBlocks. FileTest checks that a missing directory and a bad stream throw runtime_error. SpecTest lists spec changes that must throw invalid_argument and leave nothing written. These check the generator's own features and its input validation, not the output format others parse. I am dropping them. I am not extending the opening comment to cover them, so the file keeps one clear scope.

Once the target test is gone, nothing reads the block count. I am simplifying Generate to take only the spec and ignore what WriteListing returns. The other choice is to keep the pointer parameter for possible later use, but an unused output parameter in a test helper only invites confusion. I am leaving WriteListing itself alone. Whether its return value is still needed elsewhere is a separate question and still needs a look before anyone changes its signature.

Dropping these tests also leaves several includes unused: cstdint for std::uint64_t, filesystem for the temp path, stdexcept for the exception types, and utility for std::pair. I am removing those and keeping sstream and string, which Generate and the remaining tests still use. One risk is that a helper in the anonymous namespace, such as Temperature or Thermal, was only called by the removed tests. It would then become an unused-function warning, and with warnings as errors that breaks the build. I need to check each helper's remaining callers and delete any that are left without one.

This file is part of a wider pruning pass across the other test files. There, an assertion that repeats a neighbouring one goes, as in the NameAnswer size checks and the version-2004 name test. Start-up checks move into the list-commands test. The fault test instead gains checks that the faults really happened. So the direction is not just fewer tests but tests that each say something the rest do not. Here that means dropping the generator's self-checks, and I am adding nothing in their place in this file.

What the remaining tests must still pin down is the contract consumers read. That is the byte-exact headings per time block, the single-byte superscript, and the line-end convention with its counts. After the edit I want the whole suite to build without new warnings and all remaining tests to pass unchanged. That confirms the removal took out no helper or include that the kept tests still use.